The leftover clean-up run by a save or export treats a file as abandoned from its old modification time alone. So a file only just moved under a leftover's name, such as an old file a save exchanged out, can be removed at once. Such a file should be kept until it has sat under that name long enough. Existing tests that expect a killed export's leftover to go at the next export must keep passing.

The clean-up should judge a leftover by how long it has been under its leftover name, not only by its last write. The new LeftoverCleanUp case pins this down: a file written two hours ago and just moved under a leftover name stays, and with a DatedLeftovers in scope it goes. That also hurts tests like AnyTargetNameFitsAndAKilledExportsLeftoverGoesAtTheNext. It plants a killed export's leftover and expects the next export to clear it. Probably it only sets the file's age through its modification time, which the stricter check no longer trusts, so the leftover would now survive.

I won't weaken the check or make the test wait for real time. Instead each affected test holds a const vellora::test::DatedLeftovers for its whole body, declared first so it is in scope before the TempFolder and plan exist. The same guard goes into the other suites that plant dated leftovers. The assertion stays the same: the leftover is gone after the next export.